In the soft cones result screen, the OPERATOR column is too narrow. Operator names get cut off in the main browse and in the spring-quantity detail grid, so users cannot see who entered a record. Both grids should show the operator at a width that fits typical names, the same width as the NO LOT column next to it.

THasilSoftConesFrm::definition() declares OPR_INSERT with a width of 10 in two column lists. The first list is the browse, which ends with QTY_STD, STD_PSN, NO_LOT and OPR_INSERT. The second list holds the QTY SPRING calculated columns, followed by KD_ITEM2 and EFF. In both lists, NO LOT is declared at 13 while the operator column sits at 10. That width is probably why operator names are clipped. The fix is to raise OPR_INSERT to 13 in both places, so the two grids stay consistent with each other and with the lot column.

I'm only changing the width argument. The field name, caption, group (an empty QString) and formatting stay as they are, and the other columns and the browseFooter on QTY2/QTY1 are untouched. I'd still check whether some saved layout or per-user grid settings override these widths. If they do, existing users may not see the change until that saved layout is reset. A check should confirm that the OPR_INSERT column in both column lists reports width 13.